Scripts cannot yet paint a shape with their own BitmapData: MovieClip's beginBitmapFill and attachBitmap do nothing useful. Movies that tile a generated texture, or that attach a bitmap and keep editing its pixels, therefore show nothing. A drawing filled with a script bitmap should show the bitmap's pixels as they are whenever the clip is painted. When the script changes those pixels or disposes the bitmap, the shape should count as changed, so that caches and frame comparisons pick it up. When nothing has changed, it should stay the same object, so redraw costs stay low.

Today Drawing::shape() hands out its cached published_ shape for as long as the drawing itself is unchanged. That works while every fill is fixed data. A fill that points at a live script bitmap breaks it, because the pixels can change while the drawing does not. The cached shape would then stay identical by pointer, and anything that compares shapes by identity would never notice the new picture. Rebuilding the shape on every call would avoid that, but it would defeat those same caches every frame. So I want a new object only when the picture actually differs.

My plan is for each bitmap fill to hold a LiveBitmap. Its current() returns a shared BitmapData snapshot, and the pointer stays the same as long as the pixels, width and height do. The BitmapData side keeps the last snapshot and compares it against premultipliedPixels(). When the bitmap is disposed, current() returns null. In the drawing, shape() records the current() pointer of each script-bitmap fill, in fill order, at the moment it publishes. Before reusing published_, scriptBitmapsChanged() walks the fills again and compares against that record. A different pointer or a different count means rebuilding. The fill styles themselves stay the same: they still point at the live bitmap, and the renderer asks it for pixels when it paints. A swap to null on dispose counts as a change too.

Beyond the drawing, BitmapData's pixel storage has to become shareable so that fills can reach it after the object moves on. beginBitmapFill needs a matrix converted from bitmap pixels to twips, with a default of no scaling. It also needs the repeat and smoothing flags, and it should ignore anything that is not a BitmapData. attachBitmap can build on the same fill: an unnamed empty clip whose drawing is the bitmap's own rectangle.

The test should pin down identity. Two calls with nothing changed return the same pointer. A swapped picture returns a different shape whose fillStyles are still equal. A further call returns that same new shape again. Setting the picture to null produces yet another shape. Finally, rendering after a further swap should paint the latest colour inside the rectangle and leave white outside it.